When the sound-record page drives the player, its play, previous and next buttons always hand off to the page and never step through the recordings the player already holds. A record with several recordings can only ever be heard from one of them. Adding several recordings while nothing plays also ends up on the last one, not the first.

The player should play and step through what it holds. It should turn to the page only when it holds nothing or a step goes past either end of its list. A record's recordings should start at the first, and a page entry whose recording did not arrive should not leave the previous entry's recording playable.

Today, with m_navigationByOwner on, slotBtnPlay, slotBtnLast and slotBtnNext only emit their signal and return, except that play still pauses what is playing. The owner answers by reloading, so the player's own list is never walked. Separately, addSoundRecode(QStringList) calls loadEntry for every path while !isPlay, so each one is loaded in turn, its waveform is read, and the last one ends up current.

My fix is to record the first index in the loop and load only that one after it, and only when nothing plays. Previous and next go through a shared step(delta). It computes the target from playList->currentIndex() with no wrap-around. In owner mode it plays the target if that index is in the list, and otherwise emits sig_Last or sig_Next. Without an owner it keeps the old order: emit, then play if in range. Play asks the owner only when m_paths is empty; otherwise a public playChosen plays the picked row or the first. The page's old playChosen(int) becomes openAndPlay. Its getSoundRecordFilePath should clear the player when no path arrives, so that play cannot sound a stale entry. Tests should pin down that joined or listed input starts at the first recording and reads one waveform, that a load leaves current playback alone, and that the owner signals fire only beyond the list's ends or on an empty play.